On a device that keeps its picture between frames, such as the GL device on a software rasteriser where present copies the back buffer to the window, the frame filter redraws and presents the whole screen whenever anything in a frame differs from the frame on screen. One sprite moving a few pixels, or one texture upload anywhere, costs a full-screen redraw, which is slow on a CPU rasteriser. I want such frames to redraw and show only the parts that changed, while reading back pixel for pixel the same as the frame drawn whole. Whole-frame drawing should stay for devices that swap buffers.

Today `end_scene` has three outcomes. A frame can be sent whole and flagged as changed. It can be kept when nothing changed, no pictures went out early, and both the starting state and the held calls match the previous frame. Otherwise it is sent whole with `send(true)`, and `present` calls `inner->present()`. `create_texture`, `write_texture` and `destroy_texture` each set `changed`, so any texture traffic, even on a texture the frame never samples, forces a full redraw. The filter has no notion of where on screen two frames differ. It only knows whether they differ at all.

I will record each frame's picture calls as paints. Each paint holds its call index, its state (all last state values plus the transform, kept in a `states` list with one entry shared by the paints between two state calls) and the pixel box it may touch, with a clear covering the whole screen. Comparing the held paints against those of the frame on screen gives damage rectangles. When counts match I pair paints by index. When paints came or went I match a common prefix and suffix, pair the middle in order, and add the leftovers whole. When two triangle draws share state and texture, I narrow the damage to the boxes of the triangles that differ. Within one draw, a pixel that no changed triangle touches is painted the same way as before. A per-pixel diff would need the new picture first. A single bounding box of all changes would often cover the screen. Per-paint boxes with per-triangle refinement stay cheap and tight.

The texture setters will now add the id to a `rewritten` set instead of setting `changed`. A paint whose bound texture was rewritten counts as changed, and a non-empty set also blocks the cheap "keep" path. The partial path is allowed only when the inner device keeps its picture, nothing forced a full frame (`changed`, `pictures_sent`), both frames have paints, and the held frame's first paint clears the target. Each rectangle is redrawn from that clear, just as the renderer's frames start. I also need a `known` flag in the sent state, set in `follow`, so I can tell state the device was actually given from zero defaults. If a state op differs at the end of the frame or in `sent_state`, and `frame_start` never knew it, I cannot restore it, so I fall back to a whole frame.

Redrawing goes per damage rectangle. I restore `frame_start` by resending only the state that differs from `sent_state`, reset `sent_upto`, set the scissor, and send with `only` pointing at the rectangle. Paints whose boxes miss it are skipped, and inside triangle draws any triangle whose clip box misses it is dropped. Measuring happens only on the first rectangle so `fill` is not counted several times, and `pictures_sent` is left alone in that mode. Empty damage means nothing visible changed, so the frame is kept. Damage of at most three fifths of the screen goes partial. Anything larger is sent whole. `present` then shows each area with `present_area`, or the whole back buffer when no areas are set. `shown_paints` swaps with `held_paints` alongside `previous`.

Outside this file, `XS_PIXEL_RECT`, and the `keeps_picture`, `set_scissor` and `present_area` virtuals on the render device, need adding, with defaults that fall back to a plain present. The filter forwards them. It also needs a damage accumulator with `add`, `rects`, `area` and `clear`. `XS_FRAME_FILL` gains `redrawn`, the share of the screen drawn again, and the GL device has to implement the three hooks.

A test should draw a sequence of frames that move sprites, add and remove them, and rewrite a sprite's pixels on a keeping device. Each frame's read-back must match the same frame drawn whole. On a swapping device the test should skip.